Several benchmark and tool programs each carry their own copy of the walk that finds every .sgf or .SGF file under a corpus directory and sorts the paths. The copies have begun to drift. One shared walk is wanted so that all programs pick the same files.

In this benchmark, Files recursively walks root with a recursive_directory_iterator and an error_code. It keeps regular files whose extension is exactly ".sgf" or ".SGF" and returns the paths sorted. The same loop appears almost word for word in other programs: the two CorpusGames functions and RealGame. They already differ. The tree-building tool calls is_regular_file(ec), while the others call the throwing is_regular_file(). That is how copies drift, so I will move the walk into one SgfFilesUnder in CorpusFiles.h and have every caller use it.

Files becomes a thin call to SgfFilesUnder(root). I still need to check that the shared version keeps the sorted order and the two extension spellings, and decide which is_regular_file form it uses. The non-throwing form seems better for all callers. The <algorithm> and <system_error> includes here may no longer be needed. A test should pin down the sorting, recursion into subdirectories, both cases of the extension, and that a missing root gives an empty list.